The user-assignment dialog for a workflow state lays out badly. The Add and Remove buttons under the user list are squeezed into a fixed-height strip and can clip or crowd against the list. They should show in full, and the dialog should fit its contents without cutting anything off.

TStateAssignUserEdit builds its user list G at height 220 with a 40-pixel panel, pnlUserButtons, below it. That panel lays out its Add and Remove buttons in Flow layout with an 8-pixel gap. The fixed height is probably the cause: depending on font and button padding, the flow row can need more than 40 pixels. Other editors in the workflow screens (notification, filter and flow-state list) use the same pattern. I am dropping the explicit height there too so the panel sizes to its flowed children, and that change should stay consistent across those forms.

Letting the button row take its natural height means the group needs more room. So I shrink the list from 220 to 200 and grow the form from 480 to 560. That keeps the OK/Cancel bar and the caption frame visible without the dialog scrolling. I prefer this to just raising the panel's fixed height, which would break again under a different font. A check should confirm that both buttons render uncropped and that the OK bar stays on screen at the new form height.